The script parser reads each line whole, with no size limit. A huge or endless line, such as a stream with no line break, gets pulled entirely into memory. Past a fixed size, a line should be refused with a script error that names the offending line number.

Today ParseScript loops on std::getline, which keeps appending to the string until it sees a newline or the end of the stream. One runaway line, or an input that never ends, therefore grows the buffer without limit. To fix this I want the reading itself to stop at a cap. Checking the length after getline returns would come too late. So I read character by character from the stream buffer and throw a ScriptError once the text already holds the maximum and another non-newline character arrives. The number I pass is number + 1, because the counter is only incremented after a line is read. A final line without a trailing break still counts as a line, and an empty stream still ends the loop.

The test should pin the boundary on both sides. A comment line exactly at the limit must be accepted, so only the one real line comes back. A second line fourteen bytes over the limit, with no newline and no end in sight, must fail with Line() equal to 2. The header needs the limit constant and a doc comment saying that an over-long line is an error.